Today the slot engine only leaves Trace lines when an Open, Read or Close with the device finishes. Code that drives the engine without the window, such as the command line or tests, cannot tell how a transaction ended. It sees only the next value of m_nState, and several different outcomes lead to the same state. Each of these transactions should announce once that it has ended, on which slot, and how: done, refused by the device, or malformed. That way owners can act on the result without guessing it from the state.

At present, OnOpenResponse, OnReadResponse, OnCloseResponse and the CommandError helper decide success or failure, move m_nState on, and trace. The decision itself is never passed outward. Inferring it from the state does not work. In OnCloseResponse, both "Success Close" and "Failed Close" land on STATE_READY. During a load, STATE_LOAD_AWAIT_CLOSE goes to STATE_LOAD_NEXT whatever RES says. A failed open during a load and a failed open during a plain read or write also take different routes. So the outcome has to be reported at the point where it is decided.

I will call the engine's ReportEnd helper in each deciding branch, after m_nState and the local files are updated, so an observer sees a consistent record. An open reports Done on success and Refused on failure, on both the load path and the read/write path. A read reports Done once the data is complete. On the load path that is when the slot is marked SLOT_DONE. On the plain read path it is only when the state becomes STATE_SEND_CLOSE, meaning slot.nSize is no longer below total, and not on every chunk. In OnCloseResponse I compute the outcome once from entry.value == "OK" and report it in all three branches. The load branch reports even though the load carries on. The success branch must report before its early return. CommandError reports a Read ending as Malformed after returning to STATE_READY. I still need to check that CommandError is only reached from the read path, since the label assumes that.

The write, remove, connect and link-loss reports come from the other engine files. The hook itself defaults to doing nothing, so the window's behaviour is unchanged.

A test should use an engine subclass that records every report. For each transaction and outcome, it should check that exactly one report arrives, that it carries m_nCurSlot, and that m_nState already holds its new value when the report comes in. It should also cover a refused close during a load: the report should be Refused while the load still moves to STATE_LOAD_NEXT. Intermediate read chunks should produce no report at all.